The file system tile cache follows symbolic links that it finds in a map's folder. If a link sits where a tile file or the index (cache.ser) belongs, saving the tile or the index writes through the link into whatever file it points at. Loading can also read a link's target as a tile or as the index. The cache should treat only real files in its folder as its own. Writing should replace any link at that spot and leave the target untouched. A link should never be read as a tile or as the index, whether at start-up or later.

The cache keeps one file per tile under the map's folder, plus an index named cache.ser that destroy() writes when the cache is persistent and that a new FileSystemTileCache for the same map id reads back. Tile writes and index writes probably open the target path directly. Reads probably check existence with a call that follows links, or open the file plainly. Any of these follow a link. So a link planted at a tile's path makes putTile overwrite the file it points to, and a link at cache.ser sends the index there. The same holds on reading: a linked file is accepted as cache content.

For writing, I want a link at the destination to be replaced, not written through. Writing to a temporary file in the same folder and renaming it over the destination does this, because rename swaps the directory entry itself. The alternative the code invites is to stat the path first and delete it if it is a link. That still uses a call that follows links, and it leaves a gap between the check and the open, so I prefer the rename. For reading, the check has to look at the entry itself, with lstat or an open that refuses links, and a link has to count as a missing file.

Several cases need care. A link can already be present before the first tile is written, or before the index is saved. An indexed tile's file can become a link between runs; loading at restart must then drop that entry, so containsKey is false. The file can also turn into a link while the cache is running; get must then return nullptr and the entry must go, so containsKey becomes false afterwards too. An index that is itself a link must not be loaded at all, leaving getEntryCount at zero. In every case the target file must keep its contents.

The test plants links to a victim file outside the folder, probably through the fixture's existing helper for such paths. It checks that writing leaves real files in place of the links, that the victim still holds its text, and that the tile reads back correctly. It then moves real tile files and the index out of the folder, puts links to them in their place, and checks that they are ignored both at restart and during use. For lstat and symlink the test needs the POSIX headers sys/stat.h and unistd.h.